Every bound method or function body now receives its arguments as a std::vector of Python objects. That forces each call to own a vector even when the values already sit somewhere contiguous. The argument type should be a lightweight read-only view. The function bodies in this module, and in the other binding modules, should then compile against the new body type without any change in behaviour.

The binding helper defines Body as a std::function taking a const reference to a vector of py::object. The lambdas in this module's function bodies index a[0] and a[1] and never mutate or store the vector. So a view over a pointer and a count is enough. I'm introducing a non-owning Args class in meridan::bind with operator[], size, begin and end. It can be implicitly constructed from a vector, so callers that still build a vector keep working. Args is cheap to copy, so the lambdas take it by value.

Because Body's signature changes, every lambda passed as a body has to change its parameter type in step. That covers the three here in preprocess, the abstract-method stub, and the quotes and portfolio bodies. Other binding modules probably need the same edit. Args is valid only for the duration of the call, so no body may stash it. The bodies here copy what they need into py::object or bind const references used only inside the call, so that holds. A test should check that calls with defaults filled in still see the right values at each index.